The copy folder (CopA) holds a single copy per database, and each night's run overwrites it. A bad backup can therefore wipe out the only good copy kept off the backup folder. I want an option, stored as CopHist in the configuration, that keeps one dated copy per night instead. The copy should carry the same stamp as that night's archive. Old dated copies must be purged by the backup folder's rules. That means only this job's own copies go, never another configuration's, never tonight's, and the newest proven ones that Conservar asks for stay. Unrelated files in the folder are left alone.

Today `copyDestination` builds the copy path from the copy folder and the database name. It adds the server prefix when PrfSvr is on, then `.bak` or the archive extension. No stamp goes into the name, so every run lands on the same file, Ventas.zip, and replaces it. The backup folder already keeps dated archives and a purge that ages them out, but the copy folder has no history and nothing to purge.

I give `copyDestination` an optional stamp argument. When the job's CopHist is set, `backupDatabase` recomputes the destination after the backup step. It takes the archive's file name minus the database name as the stamp, which is the date and time. I reuse the archive's stamp rather than minting a fresh timestamp for the copy. That way the copy is the archive under the same name, and a history record can tie the two together. The purge can then reason about copies exactly as it does about archives: whose they are, whether they are proven, and whether they are tonight's. A separate clock would let the two names drift apart and break that link.

For the purge, `Prg_Tipo` needs to know it is looking at the copy folder. There the copy's name plus a stamp plus any ending the copy takes counts as the job's own. That covers .zip, .bak, .rar, .r00 and .partN.rar volumes, with the server prefix or without it. Undated names, stampless names, another server's prefix and trailing junk like .zip.1 do not count. `Prg_Raiz` reduces any volume to its set's root, so every volume follows its first. The history names only the first volume, and Conservar must keep a whole proven set.

The edge cases I care about come in a few groups. A second configuration writing to the same folder with the same keys must not lose its copy to this job's purge. I expect the history's copia field decides this, which still needs a check in the purge code. Tonight's copy must survive even though it is new and already in the folder. Strangers must all stay: an undated Ventas.zip, a file called notas, another database's dated zip, and Ventas20200101_000000.zip.txt. An old dated Ventas copy that no history claims is a leftover and goes. The window also needs the Conservar spin box and a CopHist checkbox, which is off by default and saved to the ini.

In this purge test I set up two jobs, Noche and Otra, both with Cop, CopA, CopHist and DBs=Ventas. Otra runs first and then Noche, with a pause of just over a second between runs so the stamps differ. I check there is no undated Ventas.zip. I also check that the copy's bytes equal the archive of the same name in the backup folder. Then I age both dated copies ten days, drop in the strangers plus an old dated leftover aged thirty days, and run Noche again.

The test expects three outcomes after that run. Otra's copy and every stranger remain. Noche's previous copy and the leftover are gone, each logged as "Borrado: " followed by the path. Exactly one new dated copy of Noche's is present. The log must show "Borrando copias anteriores al <date> en <folder>" before the deletion. The date is today minus five days in the system locale's short format. Finally, I age tonight's copy ten days, set Conservar=2 and run once more. Last night's proven copy must still exist.